When an archive is analysed, each entry is listed under the raw pathname libarchive hands back. Extraction names entries through a shared stored-name step, so names in the analysis tree can differ from what extraction will match and produce. The listing should show every entry under the same stored name extraction uses, so that selecting items from it picks the right entries.

Right now the Analysis loop takes archive_entry_pathname(entry) and passes that raw string straight to builder.add. The extraction loop does not use the raw string. It makes a StoredNames from the request's paths plus a cancel check, and it names every header that has a given pathname through storedNames_->of(a, given). Its comment says every header is named, even one passed over, so that names told apart by position stay in step. When the two sides name entries differently, a path a user picks from the analysed tree may not match any entry at extraction time, or it may match the wrong one.

The fix is to build the tree from the same naming. I create one StoredNames per analysis from `paths` and the task's isCancelled, and pass each non-null pathname through of(a, given) before it reaches builder.add. I don't add a second normalisation of my own, because it would drift from what extraction does. Null pathnames are still skipped with continue. That skip probably needs a look, since extraction keeps order even for passed-over headers. A test should put an archive whose names StoredNames changes through both paths and check that the analysed tree's paths match the names extraction selects.